When a drop ends in an open circuit or an overflow, the samples that are already ramping toward that reading are kept as good data. Only the out-of-range readings are cut, so a false warm or cold tail is left in the profile. The fault should start where the ramp begins, as it already does for faults inside the record.

Today `rampstart` is private to the screening code. It takes only the fault index and reads the direction from `p.t[i] - p.t[i - 1]`, and it returns `i` unchanged when `i >= p.size()`. An out-of-range fault from `outofrange` sits at `p.size()`, past the last usable point, so there is no `p.t[i]` to read a direction from, and the ramp is never walked back.

I am giving `rampstart` an explicit `dir` and declaring it here so `prescreen` can call it. `prescreen` takes the direction from the first raw value in `drop.t` that is outside `tmin`..`tmax`: above `tmax` means warmer; anything else, including a non-finite value, means colder. It then truncates `p` to the new start. The bound check becomes `i > p.size()`, so `p.size()` itself is accepted, and a thin two-argument wrapper keeps the existing internal callers unchanged. Tests should cover two cases. A warming ramp of more than a tenth of a degree per sample into an overflow should move the fault up and truncate. A ramp flatter than that should leave the fault at `p.size()`.